The on/off setter in the dynamics (compressor/leveler) manager has an awkward name that does not match the other per-channel setters. Rename it so the editor and tests call a plain on/off setter, keeping its behaviour: it stores the opposite of the state the button showed.

Today `CCompMan::SetOnOffFromShown(channel, shownState)` takes what the button showed before the click and stores the other state. That behaviour is fine. Only the name is out of line with `SetThreshold`, `SetRatio`, `SetGain` and `SetMode`. I am renaming it to `SetOnOff`, keeping the same signature and the header comment about `shownState`, so the "stores the opposite" meaning stays documented where callers see it. I am not adding a second, absolute-state setter, because the editor's click handling probably relies on the shown-state argument.

Every caller has to follow: the declaration, the definition, the response-node test and this fixture's tests. In this fixture, `OnOffStoresTheOppositeOfWhatWasShown` should still pin down that passing 0 reads back 1 and passing 1 reads back 0 for channel 3. The undo test for mode switches uses the setter only to change channel 2's words before the switch, so it needs just the new name. Any other callers, such as the form view's click handler, still need a look.